When a lesson is deleted while its fetched archive is about to be unpacked, taking the archive fails because nothing is left at its path, and the unpack is treated as an error. A missing archive should instead just mean the unpack finds nothing there and moves on quietly.

Right now takeArchive creates a working file beside `path` and renames the archive onto it. If the rename fails it unlinks the working file, restores errno and returns nullopt. A concurrent delete that has already removed the archive makes the rename fail with ENOENT. That case is expected and harmless, but it goes down the same path as a real failure. I want ENOENT to return the working path anyway, after the unlink, so the name stays free and the unpack then finds no archive there. I prefer this to having callers check errno, because every caller would have to repeat that check.

Other failures still return nullopt with errno intact. The working file is created per unpack, so its name probably won't collide with a fresh archive later fetched to `path`, though I still need to confirm that. I also need to check that the unpack reports a missing file at the working path cleanly and that the end-of-run sweep doesn't trip over a name with no file behind it. A test should delete the archive before the take and expect a path back with no file at it, and also confirm that an unrelated rename failure still returns nullopt.